In a categorized property browser, the KSButtonBar control's properties come up uncategorized. Designers should see each property under a sensible category: Behavior, Appearance, Text or Misc. Runtime-only or special properties such as MousePointer, MouseIcon, ActiveGroup and hWnd should stay out of any category.

Today KSButtonBar derives from UserControl plus the group, button and subclass listener interfaces. It answers no category query, so a categorized browser has nothing to group by. The fix is to implement ole::ICategorizeProperties on the class itself. That means overriding MapPropertyToCategory and GetCategoryName, and overriding QueryInterface so the interface is reachable from the host object. Without that last override, a query through the host probably fails even though the class inherits the interface. I'm keeping this on the control rather than in a separate helper object because the dispids live here.

The mapping needs explicit choices. LockRefresh and ButtonHighlightZone go under Behavior. ButtonWidth and ButtonPictureMaskColor go under Misc. Caption goes under Text. Font and GroupGradientColor go under Appearance. MousePointer, MouseIcon, ActiveGroup and hWnd get PROPCAT_Nil. GetCategoryName probably only matters if custom categories appear, so it should return empty for the standard ones. A test should query the interface from the host bar and check each of those dispids against its expected category.